The company window asks for no frame buttons, yet some window managers draw a close button anyway. Closing it that way should act sensibly. At start-up, with no company open, the program should end as "Salir" does. On a change of company, the company already in use should stay and the grid should return to it.

Tbrwemp sets Qt::CustomizeWindowHint with only a title hint and overrides reject() to do nothing, so Esc is ignored. The header comment assumes the window can only close by choosing a company or by "Salir". Where a window manager still draws a close button, the close goes past that design. So I override closeEvent, always ignore the event, and decide the outcome myself. I also correct the comment on reject() so it no longer claims there are no frame buttons.

To know which company was working, I record its CODIGO in m_trabajo when the dialog is built, before the user moves the grid. On close, if dm1 exists and findKey on that code succeeds, I call QDialog::done(Rejected). Otherwise I call salirClick(). A close event arriving while the window is hidden does nothing. Tests should cover both cases: closing at start-up ends the program and leaves dm1 null, and closing after the grid moved keeps the title on 0001.